Two places each build the record a settings file's bytes give. The editor's Save check has its own entry for this, and the reader has its own. Each also walks lines and passes over a byte-order mark in its own way, so the two can drift apart. Both should read a file through one shared entry point. That keeps the check's idea of Save in step with what the reader actually reads.

Today this header declares settingsOfFile(data, size, refreshCap), which gives the record the editor reads, German unless the file says otherwise. Beside it sits isCanonical. The reader exposes parseSettings, which works over a record the caller has filled with defaults. The check's source keeps its own byteOrderMark, isLineEnd and a LineWalk class, and the reader has its own mark test and line scan. That duplication is the risk: the two could disagree on where lines start. I am moving settingsOfFile into the reader with an explicit language argument and having it call defaultSettings itself. The check then uses the reader's version, passing language 0, and builds its canonical file from asShown of that record. Line walking moves into a shared file_lines module.

This header drops the settings include and that declaration. The refreshCap note moves onto isCanonical. Callers of the old three-argument form probably need a look. Tests should pin down that a missing file (null data) reads as defaults in the given language. They should also check that a leading mark is skipped identically in both paths.